When two converter windows have the preferences panel open at once, pressing Apply in one writes every preference it shows, even the unchanged ones. That silently reverts whatever the other converter applied in the meantime. Apply should store only the preferences the user actually changed in that panel.

Today Command1b_Click saves all nine preferences (Splash, Tooltips, DisplayMode, FontSize, Mode, Spacer, Browser, Priority, BGColor) from the controls, whether or not they were touched. It also drives WriteXPManifest from Check2. A panel opened before another converter applied its changes therefore writes stale values back. The cure is to remember what the panel showed when Command3b_Click filled it and write only the entries that differ at Apply time. I keep that snapshot as a vector of key/value pairs, built by a helper in the same order Apply writes them, and hold it in a member. I do this inside settings.update so the comparison and the writes happen as one edit of the stored file. After applying, I take the current view as the new baseline.

The manifest now follows the stored DisplayMode read inside that update, defaulting to "1", rather than the checkbox. That way the look matches the saved choice even when another converter set it. There is an edge case: a value changed and then changed back equals the snapshot, so it is not written. A stored value the controls cannot represent, such as Priority "7", stays as stored. The existing Apply test needs new expectations for this. A new test should alternate Apply between two open converters and check that each one's change survives.